The index's background picture (back.gif) is hidden at start, but it is still decoded with the first page's pictures. That delays the first page. It should be decoded later, alongside the examples panel's pictures, once the first page is up.

Right now PrefetchSkinPictures splits the skin's jpg and gif names in two. The Window set starts the folder afresh. The Practice set is the recorder strip, example buttons and meter, picked out by name prefixes like "Play" and "Rec". In paintEvent, once m_loaded is set and the mixer is queued, the Practice set is queued on a zero-delay timer if the examples panel doesn't exist yet. back.gif matches none of those prefixes, so it lands in the Window set even though the index isn't shown at start.

I'll add back.gif, compared case-insensitively, to the hidden-at-start test. The enum is renamed FirstPage and HiddenAtStart, because "Practice" no longer describes the second set. The default argument becomes FirstPage. Here in paintEvent I only change which value I pass and reword the comment.

I haven't checked whether any other caller names Window or Practice. Those callers would need the same rename.

A test should pin two things. First, back.gif is absent from the first-page prefetch and present in the later one. Second, the later call adds to the folder's pictures and does not clear them.